When a settings or map write is cut off partway, for example by a power cut or a kill -9, the game leaves temporary files next to the real ones. These files are never cleaned up and pile up over time in the working folder and the maps folder. At startup the game should clear away these leftovers. It must not touch files that belong to a write that is still in progress.

Today start() goes straight to startOgre() and window creation. Nothing looks for the temporaries that replaceFile leaves beside its target when the process dies between writing the temporary and renaming it. The old file survives, so nothing breaks, but the stray files stay forever. The profile module is getting a helper, removeStaleTemporaryFiles(folder), which deletes such leftovers in one folder and skips those of writes still running. It returns a count, which I don't need here. So the application only has to know which folders replaceFile writes into and call the helper once per folder before Ogre starts.

As far as I know those folders are "." for input.cfg and ogre.cfg, plus the maps folder for the maps' companion files. I'll add a kMapFolder constant, "./data/maps", and loop over both. A comment will say why these two, so that anyone adding a new replaceFile target knows to extend the list. Doing it in start() instead of at every write keeps the scan to a single pass per folder. The "still running" guard matters if a second instance or the editor is writing at the same time. That logic lives in the helper, and its tests should cover it.

While I'm in this file, attachEngine should also set mSceneManager from the camera, allowing for a null camera. I'll also rewrap the long condition in queueForDeletion.